The scripts' io library is Lua's stock one. Its file finalizer closes a file through whatever function its environment names, and a script can put a game native there. Today the host works around this by remembering the file metatable and the popen environment, then closing left-open files itself. The io library should instead be the game's own: it should close files with nothing a script can name, and keep standard streams open. The unwinding tests should set up their state the same way the host does.

Right now both the host and these unwinding tests call luaL_openlibs and then FileClosingOf. That pins the stock file metatable and the popen function's environment, so CloseLeftOpen can tell a pipe from a file and clear the FILE* handle before the finalizer runs. All of this exists only because the stock finalizer looks its closing up in a table a script can rewrite. My plan is to make the io library the game's own, in ScriptFileLibrary, with files held as ScriptFile blocks and closed by CloseScriptFile. Then unwinding needs only the file metatable. CloseIfScriptFile checks the block with IsScriptFileBlock, using the metatable and the length, and closes it. OpenScriptLibraries opens the libraries with this io in place and returns that metatable. With this, FileClosing and the pipe-environment bookkeeping go away, and so do the lualib and cstdio includes in the unwinding code. I prefer this to patching the stock finalizer's environment, which a script could still change later.

ScriptHost has to follow: it stores m_fileMetatable, calls OpenScriptLibraries in its constructor, and no longer calls FileClosingOf in InstallGameEnding. In the tests I swap g_files for g_fileMetatable and use OpenScriptLibraries, so they run against what the game runs. They still have to pin two things. The unwind walk must touch no block the collector's sweep will free. A newproxy userdata given io.stdout's metatable must not be read as a file, which the length check should cover. I still need to check that getmetatable(io.stdout) returns the new library's file metatable, so that the second test keeps its meaning.